When the page asks the host to open a link or the data folder, the host answers once the opener has started, so the page sees success. If the opener then fails, for example because no program is set up to open folders, the user hears nothing and the click seems to do nothing. The page should be told afterwards, as the event "opener_failed", what could not be opened and why. Whether no program is set up or the program that opens it failed should be told apart. An opener that succeeds should stay quiet.

The host already covers an opener that cannot be started at all: the existing test for a missing opener expects the reply body to say what to install. An opener that does start is a different case. The command is answered with status 200 once it runs, and xdg-open's exit status comes later. I cannot make the reply wait for that exit, because an opener may take a long time, so the failure has to reach the page another way. The event stream on /events is the channel the page already keeps open. A named event, "opener_failed", whose data is a readable sentence, fits that stream and lets the page show it as it is.

The host side probably has to watch the opener child until it exits, read its status, and publish the event only when the status is non-zero. That code still needs a look to see where the open_url and open_data_folder commands spawn xdg-open. The message names what was asked for, the URL or the data directory path, then the reason, then the raw status. Status 3 reads "no program is set up to open it", which is what xdg-open reports when it finds no tool for the target. Status 4 reads "the program that opens it failed". Both messages end with "(xdg-open exited with status N)" so the real code stays visible. A status 0 must publish nothing.

To pin this down, I put a small shell script named xdg-open in a temporary directory and start the host with PATH set to only that directory. The script exits 0, 4 or 3 depending on whether the argument ends in "opens", "fails" or anything else, so the data folder path falls through to 3. I subscribe to /events first and wait for the stream's 200 before any command is sent. This means the events can't be missed. Each command must still get status 200. For each failing case I wait for the exact event text, "event: opener_failed", followed by the quoted data.

At the end I check that nothing about "a.example/opens" ever arrived. That makes the quiet success case an explicit check, not just something that happens by chance. The temporary directory is removed afterwards, and writing the script needs <fstream>.